The address autocomplete endpoint reads its query, country and language parameters raw, with no upper length limit on country or language. Other search endpoints are moving to one shared way of reading and bounding search input. Autocomplete should bound these parameters the same way, so oversized input is handled consistently across the API.

Today `autocomplete` copies `query_param("query")`, `"country"` and `"language"` straight into `AddressQuery`. Only the text has any guard: under 3 or over 200 bytes returns an empty array. Country and language go to the lookup at any length. Each endpoint bounds search input its own way, for example the inline 1000-byte check in the list code. I'd rather route all three through the shared `http::search_param` helper from `core/http/list_query.hpp` than add another local check. That gives free text the same 1000 cap the other search fields use, and country and language a tighter 100.

The existing 3–200 window stays, so text between 201 and 1000 bytes still returns an empty array. Longer text probably gets the helper's field error, which I should confirm. Tests should cover over-limit country and language, a 201-byte query still giving an empty array, a query over 1000, and a normal lookup still working.